The kill test for "plan burn" picks its kill moment as a random line of the burn's output. It still assumes about 40 lines per AM, but amfield-cli now prints far fewer for each AM. Most picks therefore probably land past the end of the burn, and kills no longer spread across the burns. The line count and the end-of-plan summary match should follow the console's current output, so the test keeps killing mid-burn.

In runKills I send "plan burn" and choose a target line between 1 and kLinesPerBurn times the pending rows, plus up to 0.1 s. kLinesPerBurn is 40, which fit the old output (screen, form, progress, outcome). The console's printer now writes, per planned AM, a "burning PORTn" start line, a progress line for each stored item out of 7, a "verifying PORTn" line and a verified or failed outcome. That comes to roughly 11 lines. With 40 per AM most targets would lie past the real output, so kills would bunch at or after the plan's end instead of falling inside the burns. I'll set the constant to 11 and reword the comment to name the new line kinds.

The isSummary predicate detects the end of the plan. It now looks for any "plan: " line that does not start with "plan: ESN-" and contains " verified". I'll tighten it to also require " of " and " verified, ". That matches the shape of the finished-plan summary and probably won't catch some other non-ESN "plan: " line that mentions verified. I still need to confirm the summary format in planBurnFinished actually has both pieces. A test run should show kills landing across all stages, including just after an outcome.